The fetch-ahead worker cannot fetch a page ahead while the scheme is held, even when the hold belongs to its own pass. Today it asks whether the scheme is free, and its own pass's hold counts as busy. Its pages then get requested again at their turn, which wastes the fetch-ahead window. Only a hold taken by a different pass should make the worker wait for the scheme's turn.

Right now SchemeLocks keeps a std::set<int> of busy scheme ids. EndedPassesIfFree returns nothing whenever the id is in that set, whoever holds it. FetchAhead::Work uses it to decide whether a page not yet at its turn can be fetched ahead. Nothing tells it that the current hold is the same pass that owns this FetchAhead. When CollectQueue holds scheme id and that scheme appears again further down the queue, the worker treats it as foreign and leaves the entry ready for its turn. The hold is really this pass's own turn, so the ended-pass count it would read is still valid.

I'll turn busy_ into a map from id to an opaque const void* owner. Acquire takes that owner, defaulting to nullptr so other callers stay valid. EndedPassesUnlessHeldByOther(id, owner) returns the ended count unless a different owner holds the id. CollectQueue passes &ahead and Work passes this, so both name the same FetchAhead. A nullptr owner still blocks any caller that passes a non-null owner. Release has to erase from the map, and the removed <set> include goes. A test should show that a pass's own hold leaves fetch-ahead available, and that another pass's hold on the same id still blocks it.